The decoder's hosts are an awkward shape to write. Progress arrives as a whole number on a 0–100 scale, so every caller divides by its own magic constant. Failure is reported by a separate callback that each host has to catch and store in its own optional slot, while the decode itself returns a bare bool. Song analysis repeats this dance and spells its temp folder and wave names as inline strings. I want a decode to report progress as a fraction and to hand back its own outcome, stop or failure, directly. Analysis should then turn that outcome into its refusal plainly.

Right now TDecodeHost in AnalyseAnySong overrides SetProgress(int) and halves it by dividing by 200.0, because the decoder counts 0–100 and decoding is half the analysis. It also overrides Fail and keeps the first TFailure in a public optional. After DecodeToWave returns false, the code builds a result from `refused`, marks it Stopped if a stop was requested, and copies host.Failure's Reason. The shared-copies path has its own lambda dividing by 200.0 and its own THost with the same Fail bookkeeping. The root issue is that the outcome travels sideways through the host rather than back through the return value. The fuzz harness has to count Fail calls to check that a failure happens exactly once.

Since DecodeToWave and the other stages are moving to return a TStageResult and the host loses Fail, I follow suit here. Progress becomes a double fraction, so this host and the Take lambda divide by 2.0. The `fraction > 0` guard stays, so the decoder's final drop to 0 still doesn't pull the overall bar back. I keep `refused` as the base and return early on success. I set Stopped from the caller's stop token as before. I take the Reason only when WasStopped(done) is false, because a stopped result carries no failure worth naming, and calling Failure() on it would be wrong. I could have kept a Fail hook alongside the result, but then there would be two sources of truth. The folder and wave names move to TempNames constants so the copies cache and analysis share one spelling.

Edge cases: a stop that lands as the decode fails should still come back Stopped. A decode that succeeds just as a stop arrives goes straight to analyseDecoded, which is unchanged in substance. Tests should pin down that progress stays within 0…1 and ends at 0. A stop should yield the Stopped outcome with no reason, and a decode failure should carry the failure's Reason. The decoded-copies host and the fuzz target need the same conversion.